The terminal front end has no way to ask for a file: when a feature needs a path, for example to open or save, the terminal build cannot answer, while the Qt window now gets a file dialog. The terminal needs its own way to ask for one or several paths, including any extra choices or check boxes the request carries, so those features work there too.

The terminal prompt class implements show, beginWait and beep for the shared prompt interface, and it can already ask for a line of text on the status line through AskLine, which returns nothing when Esc cancels. The interface now also has askFile, and the Qt side answers it with Qt's file dialog. A terminal cannot draw a file browser, so I build askFile on top of the status-line questions I already have. Each path is asked as one line. When several files are wanted, an empty line ends the list; that is the job of a private askPaths helper.

A request's choice list has no widget here, so I add AskChoice. It asks a numbered question, Enter keeps `preselected`, and Esc yields nothing. Check boxes become yes/no questions. A cancel at any step has to cancel the whole reply. The body goes in TtyPromptFiles.cpp to keep this file small. The mnemonic-stripping helper that used to be local to the dialer line is now the shared WithoutMnemonic, probably so button and choice labels can be shown without "(&X)". Tests should check that an empty first line, or Esc, gives no files, that a multi-file list stops at the blank line, and that Enter on a choice keeps the preselection.